The video store accepts any video URL the server sends and any bytes that arrive. Several things follow from that. A "file:" or "data:" URL copies local content into the store. A download has no size limit, so an unannounced endless body keeps writing until the disk fills. An HTML page, a cut file or an MP4 with no picture track or no duration can be kept and handed to the ad as a playable video.

What is wanted:
- Only http and https URLs are fetched.
- A video over a fixed size cap fails, whether or not its length is announced.
- Only a file that parses as a real video with a finite, positive duration becomes the stored video.

Today `downloadVideo` builds the request with `NSURLRequestNoMaximumResponseLength`. The comment above it explains why: the body streams to the partial file, an announced length is checked against free space, and a disk-full write fails. A server that never announces a length and keeps sending therefore runs until the disk is full. In `connectionDidFinishLoading`, the checks are that the length matches the announced one and that the partial file did not change underneath. If both hold, the partial file is moved into place. Nothing looks at what the bytes are. A 200 carrying an error page passes. So does a whole file sent under a lower Content-Length, because the client reads exactly that many bytes and the count matches.

I plan three additions, each at the point where it naturally applies.

First, the request gets a cap, `kMaximumVideoBytes` (50 MiB), in place of the no-maximum setting. The connection should already enforce this for both announced and unannounced lengths, which is better than counting bytes myself in the data callback. I still need to confirm that an overflow reaches `connectionDidFailWithError`, so that the existing `fail` path cleans up.

Second, a static `isFetchableUrl` parses the URL. It lowercases the scheme so "FILE:" is caught too, and requires http or https with a non-empty host, which rejects "http:///clip.mp4". The store calls it in `downloadVideoWithUrl` before deriving a file name, so a bad URL fails inside the call and leaves neither an entry nor a file.

Third, after the unchanged-file check, `notAVideo` runs `platform::Mp4Probe::probeFile` on the partial file. It rejects:
- a probe failure, using the probe's reason or "unreadable";
- an indefinite or zero duration;
- a file with no track whose handler type is "vide".

A probe is a better test than an extension or a magic-byte check. It catches cut files and audio-only files, and the "length below the file" case ends up as a truncated MP4 the probe refuses.

The same work touches other places. The header comment has to describe the new failure kinds. The store also should not serve an entry to a different URL that happens to share the file name, so it removes the old entry and fetches afresh.

Tests should pin down:
- each rejected URL form failing at once, with the exact log line and an empty store;
- an HTML body;
- a cut MP4, one with no video track, and one with zero duration;
- a length header below the real size;
- an unframed body one byte over the cap.

Each case must leave no final file and no entry.